The tests that drive the rental-order pick window through PickRentalOrder are fragile. They try to act on the modal dialog exactly once, on the first event-loop turn. If the dialog or its query screen is not up and shown by then, the test does nothing. The modal then never closes and the test hangs or fails. The picking test also ignores any message boxes raised while the window loads or queries. I want these tests to wait for the pick window to really be there before acting. They should also fail when an unexpected message is shown, so they stay reliable after the rental query screen's setup changes.

Right now both tests queue a single zero-delay QTimer::singleShot before calling PickRentalOrder. In the picking test, the callback looks up the active modal widget and its TFrmZulinChaXun child. If it finds no screen it just returns, with no second attempt. The cancel test closes whatever modal is active at that moment. The rental query screen's constructor now sets its base query up front via setBaseQuery, and its time-bound values come on every runQuery. That likely changes when the screen is ready or shown. One shot at the first event-loop turn is a race. A missed turn leaves the modal open forever. In the cancel test, it could close some other modal instead, such as a message box.

I'll replace the single shot with a QTimer that polls every 20 ms. In the picking test it waits until the screen exists and isVisible(). Then it stops itself, reads cbState, runs the query, selects row 0 and clicks btnPick. It closes the dialog if it is still visible, so a pick that does not accept can't hang the run. The cancel test polls until the active modal actually holds a TFrmZulinChaXun, then stops and closes it. That way a stray message box is never mistaken for the pick window. Stopping the timer inside the callback keeps it from acting twice. Polling is better than a longer fixed delay, which would still be a guess and would slow every run.

I'll also put a MessageRecorder from the UI test helpers in the picking test and compare its texts to an empty list after the pick. The test should pin four things: no messages appear, the shown state matches the expected row, exactly one row comes back, and the returned number is the expected order's CarCode. For cancel, it should pin an empty result.